The installer creates its folders through a chain that hands a security descriptor to CreateDirectoryA, and nothing checks that descriptor. Under Wine, where our scenarios run, reading the access list back from a created folder proves nothing, because Wine keeps no folder's DACL on disk. The folder test should confirm the descriptor itself. It should carry a protected, explicit DACL that gives SYSTEM and Administrators full control and Users read-and-execute, inheritable by files and subfolders. If that list drifts or loses its protection, the test should fail instead of the fault going unnoticed.

The folder chain test has three checks so far: TestChains, TestRefusedPaths and TestDoubleBytePair. main runs them, prints the code page and returns Summary("folder_chain"). None of them looks at the security the chain applies to the folders it makes. The chain builds a FolderSecurity through BuildFolderSecurity and passes its attributes to CreateDirectoryA, and today that descriptor is trusted blindly.

The obvious approach is to create a folder and read its DACL back with the file security APIs. Under Wine that is meaningless, because no folder's DACL is stored on disk. So I check the descriptor in memory, before it reaches CreateDirectoryA, and I read it only through the system's own functions: IsValidSecurityDescriptor, GetSecurityDescriptorControl, GetSecurityDescriptorDacl, IsValidAcl, GetAclInformation, GetAce and EqualSid. I don't reach into the structure by hand. That tests what Windows would see when it reads the descriptor.

The expected values must not borrow from the code under test, or an error would agree with itself. I get the SIDs from their string forms through ConvertStringSidToSidA: S-1-5-18, S-1-5-32-544 and S-1-5-32-545. The masks are written as plain numbers: 0x001F01FF for full control and 0x001200A9 for read and execute. That call needs sddl.h. It lives in advapi32, as do the ACL functions, so I should probably confirm the test target links advapi32.

A few details need care. The ok() helper evaluates its message arguments in no fixed order relative to the condition, so every API call whose result a message prints happens before its ok() and the message only prints values already read. The size structure starts zeroed, so a failed read reports zero entries and never garbage. The loop stops at dacl being null, at AceCount and at three, so an ACL with the wrong count cannot index past the expected table. If GetAce or the SID conversion fails, the iteration skips ahead instead of dereferencing null. Each converted SID whose entry was read is freed with LocalFree.

The checks themselves are these. BuildFolderSecurity returns 1. The attributes have nLength equal to their own size and point lpSecurityDescriptor at the embedded descriptor, since a copy pointing elsewhere would dangle. The descriptor is valid. The control word has SE_DACL_PRESENT and SE_DACL_PROTECTED set and SE_DACL_DEFAULTED clear, so the list neither inherits from the parent nor counts as a default. There are exactly three entries, in the order SYSTEM, Administrators, Users. Each entry is ACCESS_ALLOWED_ACE_TYPE, with flags equal to exactly object plus container inherit. That equality rules out inherit-only, no-propagate and inherited bits, which a simple test for the two bits would let through. Each entry also has the expected mask and the expected SID.

Finally, main has to call the new check after TestDoubleBytePair, so it runs inside the existing Wine scenario and its failures reach the same Summary.